Saving a file on Windows loses things the old file had and behaves badly on shared folders. The new file gets only a few of the old attributes, and none of its permissions, compression or extra data streams. The sweep of leftover temporaries can delete a temporary that another PC is writing in the same folder right now. When the final replace, the flush or a write fails, the user often gets no reason at all. Saving should keep the old file's protection and attributes, leave other machines' temporaries alone, work while another program holds the file open, and always say why it failed.

Today `CreateTemporary` builds the temporary's name from `TemporaryPrefix` plus the process id and the attempt number. It creates the file with `CREATE_NEW` and only the hidden, system, archive and not-content-indexed bits of the old file's attributes. `Commit` flushes, closes the descriptor, keeps the backup if asked, and then renames by name with `MoveReplacing`. Several things go wrong here. The process id alone does not say which machine wrote the temporary, so a sweep on one PC can take another PC's live file in a shared folder. The old file's security descriptor, compression and alternate streams are dropped. And when `MoveReplacing` fails and the target is not a directory, the reason is built but never passed to `Refuse`, so the user gets `kWriteFailed` with nothing said.

I want one place that names temporaries, `TemporaryName(path, attempt)`, with the machine in the name. The backup code's `BackupTemporary` should call it too, so both kinds of temporary follow the same rule and the sweep can tell "mine" from "another PC's". For protection, I read the target once with `ReadProtection` and create the temporary with `CreateProtected`, so the descriptor and attributes are in place from the start rather than patched in after the content is written. Compression and streams have to be copied onto the open handle, so `CopyCompressionAndStreams` runs right after creation.

The file then carries the old descriptor, and that may not let this user delete it by name. So cleanup should go through the handle we already hold. `Discard` tries `DeleteByHandle` first and falls back to `DeleteFileW` only if that fails. The `_open_osfhandle` failure path deletes by handle too, with no fallback by name. In `Commit` I keep the handle open through the replace and use `ReplaceByHandle` instead of closing and then renaming by name. That way no other program can take the temporary's name in between. It probably also lets the save go through while another program holds the target open for sharing. `_close` then happens only after success. I considered keeping the close-then-rename order and just adding the protection copy, but that leaves the race and the deletion problem.

Error reporting needs to be complete. `WriteAll` moves from `_write` on the descriptor to `WriteFile` on the handle. This lets `GetLastError` explain a failure, and for a zero-byte write I set `ERROR_HANDLE_DISK_FULL` so the reason is never empty. `FlushBuffer` and the flush in `Commit` each refuse with "cannot write" and the reason. The flush is skipped once something has already failed, so the message is not doubled. A failed replace now always refuses with its reason and discards. It returns `kOpenFailed` if a directory took the name meanwhile, as it would have been at open, and `kWriteFailed` otherwise. The messages go through `msg::Say` so they can be translated. The `kKeptAttributes` constant goes away, since attribute handling moves into the protection code.

There are some edge cases to keep in mind. A target that does not exist has no protection to copy, so `ReadProtection` must return something that means "defaults". The slot for the console cleanup handler still has to be armed before the file exists and disarmed on every exit path. The share mode must keep allowing deletion while the file is open. The order in `Discard` matters: delete by handle, then close.

The tests should pin down that stale temporaries with this machine's prefix are removed while one named for another PC stays; that case now expects that name to be left. They should also check that a save succeeds while another program has the file open, and that the old file's descriptor and attributes survive a save. The existing cases for CRLF output, the read-only target, the directory in the way and the backup must keep passing.